On a 1280 × 800 screen the welded section's page in the profile selection window does not fit: the section's dimensions with their «не менять при подборе» boxes, the «Принять» button, the sketch and the size limits only come into view after scrolling. That makes the page awkward to work with on common laptop screens. The whole page should show without scrolling at that size and wider. Several visible texts are also misspelled or unclear and should be corrected: «привареннная», «сортамет», the toolbar title «ToolBar1», and «Угол alfa».

Today the welded page in BuildWeldedPage lays out three columns side by side. The first holds the general settings, with stretch 3. The second holds the size limits, with stretch 2, followed by the three result labels Label_mass_weld, Label_edge_weld and Label_edge_param_weld. The third is Sect_Param_WeldFrame1, with stretch 3. Each size limit takes a row of its own in GroupBox9, so that column is tall. In the first group, Label_delta sits in column 0 and the δλ/δw/δf row sits in column 1 of alg1, so the help button in column 2 pushes the group wider. Three columns of this width cannot sit next to each other at 1280 wide, and the single-file limits list makes the page too tall for 800. The page ends up inside a scroll area.

I will use two columns of equal weight instead of shrinking fonts or dropping controls. The settings column keeps its groups and takes the three result labels under the plate-thickness choice, where they still read as results of the run. The second column puts the weld frame with its sketch at the top, then the limits checkbox, then GroupBox9. Stacking the frame above the limits removes a whole column of width. To win back the height this costs, I place the size limits two to a row. Row index limit / 2 and starting column 2 * (limit % 2) give a label and edit pair on the left and another on the right. AddRow has to take that starting column. I need to check its current signature and extend it if it only fills columns 0 and 1.

The first settings group also needs narrowing. I move Label_delta into the same horizontal layout as the three factors, end that layout with a stretch, and let it span all three grid columns on row 1. The label then no longer widens column 0 for the checkboxes below. BitBtn1 stays at row 0, column 2, aligned right, and column 1 gets the stretch, so the button keeps to the edge and does not set the width.

Edge cases: with an odd number of limits the last row would have only the left half filled, which is harmless. The current list pairs naturally, with min/max entries such as Label_min_hsten and Label_max_hsten next to each other, so each row reads as a min beside its max. Moving the result labels changes nothing about how they are filled. The code that clears them and sets them to " " only refers to them by name. The weld frame is still built from CurrentWeldedSection, only earlier in the function, and it must exist before anything reads it.

While in this file I fix the visible texts. «приваренная» in the three composed-beam choices, «сортамент» in the full-assortment option, a Russian toolbar title in place of «ToolBar1», and «Угол α, град» on the perforated page. The weld frame's own labels carry stray closing parentheses, and those should be cleaned up in that file too.

A test should open the welded page at window sizes near a 1280 × 800 screen, something like 1270 × 690 and 1340 × 690 to allow for the window frame. At each size it should assert that the page's QScrollArea shows neither scroll bar. It should also check that every dimension edit, every «не менять» checkbox, BitBtn_Apply, Image1, Edit_max_hsten, CheckBox_ind_minimax and RadioGroup_sort lie fully inside the viewport. The existing test that no texts are cut at both opening sizes must still pass with the new layout.